The tests for TLS serving and for keeping secrets out of the data directory are harder to read and debug than they need to be. The openssl invocation is a wall of quoted arguments. The TLS test hand-rolls a sign-up just to get a token. The secrets test mixes two concerns, data files and server log output, and makes an extra IKEv2 request only for the log check. When a file has the wrong permissions, the failure does not say which file. I want these tests shorter and focused on the data files, with failures that point at the cause.

Right now the TLS test builds its self-signed certificate by passing openssl a long list of separately quoted arguments spread over four lines. Only the last four carry runtime values, the key and cert paths. The rest is a constant request: an EC P-256 key, no passphrase, two days of validity, CN and SAN for 127.0.0.1. I'll write that constant part as one readable string split on spaces, then append the path pairs as a QStringList. None of the constant tokens contains a space, so splitting on a single space is exact. The paths stay separate elements, so a data directory whose path has a space still works.

The same test signs up a fresh email and pulls access_token out of the reply, just to hit /api/v1/subscriptions/status. That only proves that an authenticated HTTPS request returns 200. I'd rather call a single helper that returns a signed-in token for the server. I need to check that a helper named signedInToken exists in the fixture or add one, and make sure it leaves no state that the later raw HTTP exchange depends on. The assertions themselves stay the same: an https URL, no warning in the error output, a 200 from the status endpoint, and a plain-HTTP request that doesn't get an HTTP/1.1 reply.

The secrets test is the bigger issue. Its name says files and logs, but the log half needs a whole extra IKEv2 config request. It also waits with QTRY_VERIFY for a specific access-log line, and it asserts on the exact log format for verify-email. That couples a data-at-rest test to the access-log layout and adds a timing-dependent wait. I'll narrow the test to the data directory and rename it secretsStayOutOfTheDataFiles to match. The log guarantees, that tokens, the password and the IKEv2 password never show up in output, are worth keeping. Before I drop them here I need to confirm a dedicated log test covers them or add one, so the coverage doesn't quietly disappear.

For permissions, the current lambda returns a bare bool for the directory, the SQLite file and outbox.log. A failure then only shows which QVERIFY line failed. Looping over the three paths with QVERIFY2 and the path as the message names the offending file directly. The check stays the same: the file exists and has no group or other bits set. Existence still counts, so a missing outbox.log still fails.

The stored-bytes check becomes a single loop. The verification code joins the password and both tokens, which removes the separate line for it. Without the log half, the loop body is one statement.

In the SQLite inspection, the hash and salt lengths are two QCOMPAREs today, and a failure in the first hides the second. Comparing one formatted string "length length" against "32 16" reports both values at once. A short comment will say that these are hash and salt byte counts. The iteration floor of at least 200000 stays as it is, since the server runs with default settings for exactly that reason. Then I'll run the suite to confirm that the rename, the helper and the reshaped assertions still pass.